When the configuration cannot be opened or cannot be used, the application falls back to defaults. The reason only goes to qCritical before the log file exists, so it never reaches the log file. The cause should be retrievable afterwards so it can be recorded there.

Right now AppConfig::load() has two failure paths. If the QFile cannot be opened for reading, it logs the source and file.errorString(). If parse() returns a ParsedConfig with ok false, it logs parsed.error. In both cases it returns false and keeps the defaults. According to the header comment, this happens before the log file exists, so the message is lost from the persistent log. I don't want to move the load or restructure logging. Instead I'll store the cause in a member and expose it through a const accessor, so the application object can repeat it once its log file is open. The qCritical calls stay, because they still help on the console.

Each failure path gets its own message: the source, plus "cannot be opened: " with the file error, or "cannot be used: " with the parse error. On success the message is cleared before the parsed language and data are applied, so an old error doesn't survive a later successful load. The header needs the accessor and a QString member. The application side still has to be checked to make sure it logs loadError() after setup. A test should cover three cases: an unreadable path gives the "cannot be opened" text, a bad payload gives "cannot be used", and a good load afterwards returns an empty string.